GetHostCfg copies each host entry's GBK text into its fixed-width slot in the record, but only the text bytes are written. A terminating NUL and clean padding exist only if the caller's buffer was already zeroed. Every written entry should end in NULs through the end of its slot, matching the other fixed-field writers.

Today each non-empty HOSTCFG value is read, converted with toGbk, and cut by cutGbkBytes to HOSTCFG_ENTRY_SIZE - 1 bytes. Only those bytes are then copied to the entry's offset. The rest of the slot is left as it was, so leftover bytes in the record can sit right after the text and be read as part of it. The version-text putText has the same problem. The dialog's putText avoids it only because it clears the field before copying. Rather than add another memset here, I'll give the GBK module one shared field writer and have all three callers use it. That writer copies the cut bytes and then zeroes from the end of the text to the full width. I need to check whether the caller of GetHostCfg zeroes the record anyway.

The writer returns early when the width is not positive. Because the cut leaves width - 1 bytes at most, a NUL always fits. Empty values are still skipped by the `continue`. A test should fill a record with a non-zero byte, then check the following. A short entry is followed by NULs up to HOSTCFG_ENTRY_SIZE. An over-long entry is cut at a whole GBK character and ends with a NUL in its last byte. The returned count is unchanged.